When a download fails because the server's certificate cannot be verified or the proxy address cannot be used, the download keeps retrying on its back-off even though retrying cannot help. Such failures should stop the download for good, as local machine failures already do, so the user sees that action is needed.

Today `endFailedRun` takes `ofThisMachine`, which the caller in `process()` fills from `isLocalFailure(failure)`. When the flag is false and `failuresInARow` stays under `MAX_FAILED_CONVERSATIONS`, the download is scheduled again after `backOffSeconds`. Now that https and proxies come in, a certificate error or an unusable proxy address falls outside the local-failure test, so it keeps being retried even though nothing changes between tries. I keep the same flag but widen its meaning: the caller passes `needsTheUser(failure)`, which covers local failures, certificate failures and bad proxy addresses. I rename the parameter and update the comment in the declaration so they say what the flag really means now, rather than adding a second boolean.

I leave `isLocalFailure` in place, since other callers may still use it; that needs a look. A test should check that a certificate failure ends in Failed with no retry scheduled, and that an ordinary network failure still backs off.